The application tests end each run with their own SIGTERM and exit check. That check looks only at the exit code, so an engine that outlives the app or a port that still answers goes unnoticed. Each suite also arms its own hang watchdog with a different time-out. I want every app test to end the same way, and to confirm that the app exits with 0 and takes its engine down with it. I want one watchdog for the whole binary that fires well inside the CTest time-out.

In this entry test, and in the quit, window, join and start tests, each ends by sending SIGTERM and expecting `wait_exit(10s)` to return 0. Only the start test goes on to check that the engine group and port are gone. Each fixture also calls `start_watchdog` in `SetUpTestSuite`, with 150 or 170 seconds. Because `alarm` is per-process, whichever suite runs last resets it, so the real bound for the binary is unclear.

I'll give `AppRun` one ending step, `end_with_sigterm`. It sends SIGTERM and expects exit 0 within 15s. Then it expects `find_engine` to find nothing and every engine port the run has seen to stop answering. For that, `AppRun` has to record ports where it already records engine pgids. The watchdog is armed once through an inline constant, so the fixtures become empty. `kill_guarded_groups` moves up so the alarm handler can share it. The group-alive check after the call stays in this test.